The command-line assembler and the other program each run the same step on a source file: assemble it, then write the image and the listing only when no error was reported. Today the command-line tool does this inline, and the output writer always derives the image's name from the source, so a caller cannot choose where the image goes. I want that step shared so both programs behave alike and the image's destination can be given. The command-line output must stay the same: messages first, then any failure text, including when an output cannot be written.

Today `montaArquivo` reads the source and picks the machine from the option or the extension. It calls `montador.monta`, and on `ValorInteiroInvalido` it prints the messages, then the failure, and returns `kFalha`. Otherwise it prints the messages. When `contErros()` is zero it calls `gravaImagemEListagem(arquivo, montador)`, prints " Código gerado sem erros ", adds the map if asked, and returns `kSemErros` or `kComErros`. A `FalhaArquivo` from writing escapes to `executaComArquivos`, which prints it. By then the messages are already out, because they are printed before the write.

The trouble is that "assemble, then write both files if clean" lives only here, and the other program needs the same sequence. `gravaImagemEListagem` also computes both names from the source path alone. I'll give it the image path as a parameter and derive the listing from it with `nomeArquivoMap`, so the listing still sits beside the image. Then I'll put the assemble-and-write sequence in the output module next to it. It returns whether it wrote, and it documents that after either exception the assembly object still holds the messages reported so far. The CLI passes `nomesSaida(arquivo).imagem`, so its file names don't change. I could have left the CLI calling `monta` and the writer separately and copied the logic into the other program. That would let the two drift apart on exactly the rule that matters, whether anything is written after an error.

Because the shared call assembles and writes in one go, the CLI can no longer print messages in between. So it catches `FalhaArquivo`, prints the messages, and rethrows. `executaComArquivos` then prints the failure, and the order stays as it is now. A `FalhaArquivo` from `leArquivoFonte` happens before the try block, when there are no messages yet, so it still goes straight out. The abandon path keeps returning `kFalha` without the map. The success text and `kSemErros` now hinge on the returned flag instead of a second look at `contErros()`.

The assembler type becomes `Montagem` with accessors (`memoria()`, `maquina()`, `simbolos()`), and its header moves under `orvandel/`. The old code put `Montador` on the heap because the image and tables were too large for the stack. Here I hold `Montagem` as a plain local, and the batch runner drops its `unique_ptr` the same way. That only holds if `Montagem` keeps its large storage off the stack, which I still need to confirm. The tests that call `gravaImagemEListagem` and the write benchmark need the new image argument, which they get from `nomesSaida(...).imagem`.

Tests should pin several things. An output that would replace the source still throws `FalhaArquivo` and leaves the file untouched. The listing's name follows the image's name with "map" as its last three characters. The new step writes nothing and returns false when errors were reported. On the CLI, messages appear before the failure text when writing is refused, and " Código gerado sem erros " appears only when the files were written.